Several test sources do not match the layout the project's formatter produces. Short struct definitions sit on one line, long argument lists and string concatenations are wrapped by hand, and trailing comments are aligned by eye. Anyone who runs the formatter on these files gets unrelated churn mixed into their real change, and any format check over the tests probably fails. The test sources should be brought into the formatter's layout so later edits produce clean diffs. No test may change in meaning: the same cases, the same XML text and the same expected messages.

The protocol converter tests are laid out by hand. The `Case` structs in `RefusesInvalidProtocolsWithTheFirstViolation` and `SummaryTailsFollowTheNonEmptyEntriesInFixedOrder` are written on one line. Some table rows break after the first argument to `Protocol(` with a hanging indent that aligns under that argument, while other rows fit on one line but are still split. The long XML built in `ReadsPagesAttributesAndScanRuns` puts its `+` operators at the start of lines, and the indentation drifts between pieces. The expected attribute lines in `EmptyProtocolWithoutScanRunsCountsZero` are wrapped in a shape the formatter would not choose. The code is fine, but the layout is not what the formatter produces.

The cause is plain: these files are laid out by hand rather than by the formatter. Every touched line in the test sources is therefore a possible reformat. I want to run the formatter over the files as they are and accept its output. I do not want to wrap them in format-off regions, and I do not want to bend the style options to fit this hand layout. Format-off regions would leave two layouts in the tree. Changing the style to match one file's habits would move every other source file. From the result, the column limit the formatter uses looks to be about 120, so the `"sequence before status"` row now fits on one line and gets joined, while the `"page in other case is not counted"` and `"declared count after every page"` rows get a break after the name string.

The most important point is meaning. Every expected message and every XML fragment must stay byte-for-byte the same. The formatter only moves whitespace between tokens, and it keeps adjacent string literals as separate tokens. In `ReadsPagesAttributesAndScanRuns`, the list of adjacent literals concatenated with `+` changes only in where lines break and where the operators sit. The `Mixed` value in `XmlLayerFailuresPassThroughUnchanged` is split across four lines with `OnePage` on its own line, which also has the same value. I check that no literal is rejoined or retyped by hand.

The trap with adjacent literals shows up elsewhere. In the resi job tests and the rtl string-list tests, sequences like a hex escape followed by a separate literal that starts with a hex digit must stay separate. Merging them would make the escape swallow the letter. The formatter puts them on separate lines rather than merging them, which keeps them correct, but I will not tidy them into one literal by hand.

The same reformat goes over the sibling test files so the tree is consistent. That covers the one-line `Case` structs in the resi job tests, the `ReadAttachment` loop, and the `ScanXml` builder and row table in the OCR job test. It also covers the `StrToInt` case table and the comment alignment in `TextHelpers` in the rtl tests. Any other test file the formatter would change probably deserves the same pass, and I need to look over the tree for them.

No new test is needed, because behaviour does not change. What has to hold is that the suites still compile and the same cases pass with the same expectations. Running the formatter a second time over these files should then report nothing to change. If a format check guards the tests, it is the thing that keeps this from drifting again.